Shared helpers in the project still sit in the global namespace. That covers the file-descriptor wrapper and file utilities such as writeAll, linkEnd, folderOf, syncFolderOf and replaceRegularFile. It also covers the port code such as aliasDirectory and the device-opening and exclusive-lock functions. Anything that includes these headers gets unqualified names like FileDescriptor and aliasDirectory, which can clash and hide where a name comes from. The helpers are being grouped into named namespaces for files, ports and serial. This simulator test file has to keep compiling and passing under that grouping, with no change in what it tests.

This test file drives the simulator program as a child process. SimProcess keeps the read end of a stdout pipe in a FileDescriptor member and wraps the pipe's write end the same way. openPort opens an alias and puts it in raw mode. ask writes a request frame and reads the reply. markedExclusive checks TIOCGEXCL. The tests build alias paths from aliasDirectory(), and the flood test writes with writeAll. All of these names are used unqualified because the helpers currently live at global scope.

The helpers are moving into namespaces. The file utilities go under files: FileDescriptor, writeAll, linkEnd, folderOf, syncFolderOf and replaceRegularFile. The port-directory and device code goes under ports, so aliasDirectory becomes ports::aliasDirectory. The receive buffer goes under serial. Once that happens, every bare use in this file stops resolving and the test target no longer builds. The other changes show the same update in the load-driving tool, the port-window test, the node-id file and the file-writing code, so this file is one piece of a wider sweep.

A file-wide using-directive at the top would be the quickest fix. I would rather write files:: and ports:: at each use. That matches how the library code itself is being updated, where it now writes files::writeAll and files::linkEnd. It also keeps it clear in the tests which helper belongs to which module, and that clarity is the whole point of adding the namespaces. The file's own helpers such as openPort, ask and markedExclusive sit inside an anonymous namespace, and I leave them unqualified. proto:: names are already qualified, so they need nothing.

The uses to update are the SimProcess member and the pipe write end, openPort's return type and local, the const locals in ask, markedExclusive and several tests, and every aliasDirectory() call. That includes the LabProgramBadFile check that the alias directory is missing or empty, and the flood test's writeAll. In markedExclusive the qualified declaration gets longer, so I wrap the open call onto its own line to stay within the formatter's column limit. Nothing changes in behaviour: the open flags, the termios handling, the regexes and the expected outputs stay as they are. I should grep the rest of the tests for any bare FileDescriptor or aliasDirectory I missed. I also need to confirm that the headers this file includes declare the new namespaces, since a stale header would make the qualified names fail to resolve.

One edge case is argument-dependent lookup. A call like writeAll(port.get(), ...) passes an int, so ADL would not find files::writeAll, and it has to be qualified explicitly. Calls such as openPort(alias) take strings, so they resolve normally. fs here is std::filesystem and does not collide with the new files namespace, but I will keep the two distinct when reading the code.

No new test is needed, because the existing suite is the check. The simulator tests, the lab tests and the killed-tool exclusivity test must all build and pass unchanged. They prove the alias still appears under ports::aliasDirectory(), replies still arrive, hang-ups are still seen, and bad lab files still leave no alias behind. A clean build with no global-scope fallbacks confirms that the rename reached this file completely.